When a local copy's destination is edited to an existing folder, the file does not go into that folder under its own name. The overwrite question also always shows the copied row's name, even when the user typed a different target, so it does not say which file Yes would replace. A typed folder should receive the file under its own name, and the question should name the real target.

Today CopyLocally takes otherPath as left by askCopyDestination and resolves it with InPanel to the target path `to`. It uses that path as it is, so a folder typed as the destination is not treated as a place to put the file. The overwrite prompt always appends `name`, which is the row being copied. Once the user has typed something else, say other.txt or full/, that name tells them nothing about what would be lost.

I'll keep a copy of the proposed path before the prompt. After InPanel I check QFileInfo(destination).isDir() and, if it is a folder, append `name` through QDir::filePath. A trailing slash still resolves as a folder. For the question I show `name` when otherPath still equals the proposal, so the usual case reads the same as now. Otherwise I show the native-separator form of the full destination. The companion dialog test now expects long destinations to be kept whole. A test should cover three cases: a typed empty folder gets a.txt with no question; a folder that already holds a.txt asks about that full path; a typed file path asks about that file. Comparing the question text with cleaned paths avoids trouble from the trailing slash.